Rendering to an export destination with an engine-held export image trusts that image's fields. If its pixel buffer is too small for its width and height, or its bytes-per-channel is not 1, 2 or 4, the write-out can store past the buffer. Such an image should be refused with bad parameters, leaving its pixels untouched.

Today `renderToExportImage` checks width, height and bytes-per-channel itself and then sizes `pixels` to match, so that route is consistent. `renderAgain` with `kDestinationExport` goes through `setUpTarget`, though. That function only checks that `e.exportImage` is non-null before taking `depthBits` and the area from the image. A caller-built `ExportImage` with a short buffer or an odd sample width like 3 reaches the write-out unchecked, and the write-out stores each pixel at the position its size gives. I want one byte-count helper that both paths share. It returns 0 for a non-positive size, a sample width outside 1/2/4, or a product above `SIZE_MAX / 2` computed in 64 bits. `setUpTarget` should refuse the image unless its buffer holds at least that many bytes. Using the same helper in `renderToExportImage` also replaces its `size_t` multiply, which could overflow.

The test builds a 64×32 8-bit image one byte short and expects `renderAgain` to return -30100. It then fixes the length, sets the sample width to 3, and expects -30100 again, with every byte still 7. With sample width 1 restored, the render should succeed and change the pixels.